Each benchmark starts and stops lumaro-devserver with its own code. It drives the child process by hand, reads the port field directly, and remembers to terminate and wait at the end. The benchmark harness should instead use the shared dev-server handling that the rest of the project uses. The server should start when it is constructed and stop reliably, so every benchmark behaves the same and less code is copied around.

In this benchmark main, a BenchSupport::Server is default-constructed, then startServer(server) launches the process and parses the port. At teardown it calls server.process.terminate() and waitForFinished(5000) directly. coreBatch and the bookmark setup read server.port as a plain field. The shared header is turning Server into a subclass of DevServer that passes the bench arguments (--discard-bodies, --user bench:bench). That leaves no startServer and no public process, and port becomes an accessor. So this file has to follow: construct the Server, check server.isRunning(), use server.port() in both fillBookmark calls, and shut down with server.stop().

I keep an explicit stop here rather than relying on the destructor, as the connection benchmark now does. The shutdown sits before the medians are computed and reported, and stopping there keeps the old ordering. Whether DevServer's stop waits as long as the old 5000 ms needs a look. Other callers of server.base() have been renamed to baseUrl(), so I should check this file has no remaining uses. A quick run should confirm the server reports a port and that the "cannot start" path still returns 1.